Two places build an empty 24-bit packed DIB in their own way. The JPEG decoder's copy accepts any size the codec reports. The plugin manager's copy checks the size but leaves compression and image size unset in the header. Bitmaps should be created one way everywhere, with the same size limits and a fully filled header, so these paths cannot drift apart.

Right now `DecodeJpeg` calls a file-local `NewBlock24` to get its output buffer. That helper mallocs the header plus `RowStride24(width) * height` bytes and writes a complete header, including `compression = kBiRgb` and `sizeImage`. It never checks `output_width` or `output_height`, so a zero or huge dimension goes straight to malloc. `CPluginManager::AllocDib24` does reject widths and heights below 1 or above `kDibMaxSide`. Its header, though, starts from `BitmapInfoHeader{}` and never sets `compression` or `sizeImage`, so both stay zero. That matches BI_RGB only if `kBiRgb` happens to be zero. I want one allocator next to the other DIB helpers that combines the range check with the full header, and both callers should use it. I am not making one caller depend on the other, because the JPEG code should not reach into the plugin manager.

`DecodeJpeg` already handles a null block by destroying the decompressor and returning nullptr. So an out-of-range JPEG now fails through that same path, with no new cleanup code. `RowStride24` stays local, probably because row writing still uses it.

Tests should pin down three things:
- A normal JPEG decodes to the same header as before.
- Out-of-range dimensions give nullptr without leaking the codec.
- `AllocDib24` now fills in `sizeImage` and `compression`.